Reading a CSV file currently opens it by path more than once: once to look at its head when guessing the delimiter, and again to read its records. If the path changes in between, the delimiter can be guessed from one file and the records read from another. A directory is accepted when the reader is opened and only fails on the first read. I want each CSV file opened once and kept open. Every reader made from that open file should start at its beginning, and several readers should be able to run one after another or interleaved without disturbing each other.

Right now `CsvReader::open(path, delimiter)` takes a path, opens the file itself and returns a result. The `read_all` helper in these tests checks that result and then calls `reader->next_record`. The failure test also covers path handling here. A missing path gives "No such file or directory (os error 2)", and a name with a NUL gives "file name contained an unexpected NUL byte". "/tmp" opens successfully and only the first `next_record` fails, with "Is a directory (os error 21)". Since the reader opens by name and delimiter sniffing reads the head separately, nothing ties the two reads to the same file.

I'll build `CsvReader` from an already open `ReadOnlyFile` plus a delimiter, so constructing it cannot fail. Errors from opening move to the file layer, and directories and other non-regular files get refused there, at open time. The path assertions therefore leave this test file. The tests get their open file through a small `testing::open_file` helper, which probably unwraps the open result.

One open file shared by several readers raises a position question. If readers relied on the descriptor's own cursor, one reader would move the other's place. Each reader therefore has to track its own offset and read at that position. Reopening per reader would bring back exactly the problem I'm removing.

The new test needs enough data to span several of the reader's buffers, so I'll write a header plus 5000 numbered lines. Two readers advance in lockstep over all 5001 records and must see equal fields at every step. After the last record, `first` must report no more records. A third reader created afterwards must start again at the header "n". That shows both independence between readers and a fresh start for each one.